The run summary, both in the log and in the printed detail lines, never says which text encoding a CSV or POT input was read in. When the input holds more than plain ASCII, users should be told the encoding, so that a wrong guess can be spotted.

Today ReleaseReaderAndWriter copies the reader's textEncoding into outcome_.inputEncoding, falling back to CP932. Nothing in the summary uses it. WriteLogSummary walks the skipped, ignored, titlesChanged and titlesUnshowable lines, and the detail lines walk the last three. Saying the encoding on every run would be noise, because for pure-ASCII input the choice makes no difference. So the reader has to report whether its first bytes went beyond ASCII. I add a virtual textBeyondAscii to PointReader with a false default. PotReader asks its lines for it. CsvReader keeps the whole detected choice, not just the encoding, so that it can answer too. The outcome carries this as encodingWorthSaying, and SummarizeRun probably fills summary.encoding only when it is set.

Both summary loops need the encoding line first. Tests should check three things: an ASCII-only CSV gives no encoding line, a CSV with CP932 or UTF-8 bytes names its encoding, and a CSV whose encoding the user stated still reports told_ as the encoding but says nothing unless a detection happened.